With a large history budget, the trace ring starts tiny and has to double many times, copying every entry it holds each time, before it reaches what the budget allows. That puts repeated copying on the tracing path of a busy process for no gain. The ring should start at a size fitted to the configured budget within a sensible cap, and keep growing correctly beyond that. Clearing the history should also give back its memory, so the next ring is sized for whatever budget applies then. Prefetching after each entry should stay cheap.

Right now `Reserve` begins a ring at `kFirstRingSize`, 4096 bytes, whenever `buffer.capacity` is zero, then doubles until `buffer.used + size` fits. Each growth allocates a new ring and copies every entry held. With a budget of a few MiB, that means many doublings, each copying more than the last, all inside `HistoryLogTrace`. Unwritten pages of a big ring cost nothing until they are touched, so starting small saves little. The doubling is what hurts.

So when capacity is zero I read `gHistoryLog.bufferSize` and start at `std::bit_ceil` of the budget. I cap that at a new 1 MiB limit so a huge budget doesn't reserve address space for nothing, and I keep 4096 as the floor. I use `bit_ceil` rather than the raw budget because the doubling starts from a power of two, and `Wrap` probably relies on that. The floor also covers a budget of zero or one below 4096. Above the cap, the existing doubling loop carries on as before. I considered sizing straight to the budget with no cap, but a very large setting would then mean one huge allocation up front even for a process that barely traces.

Because the first size now depends on the budget at the moment of allocation, `HistoryLogClear` should release the ring and the sizes array and zero both capacities. Otherwise a ring sized for an old budget lingers. Whatever allocates `sizes` needs a look, to confirm it grows from a null pointer with `sizesCapacity` at zero the same way the ring does. While I'm in `HistoryLogTrace`, the prefetch loop calls `Wrap` on every 64-byte step. When `next + kPrefetchedBytes` stays within `buffer.capacity` no wrap can happen, so that case can use plain offsets, and only the case that crosses the end keeps `Wrap`.

A test should set a budget above the first ring's cap, such as 3 MiB. It should write enough entries of about a kilobyte each that the total, counting the 32-byte overhead per entry, still fits within the budget but forces growth past 1 MiB. Then it should check that every entry is kept and that sampled entries come back with their text intact and in order. That pins down that growth beyond the first ring loses and reorders nothing.